The stock list can only be sorted by clicking a column header, so someone working from the keyboard cannot re-sort it. Ctrl with a digit should sort by that column, 1 for the first through 9 and 0 for the tenth. Pressing it again should reverse the order, as a second header click does. This is wanted in both the Qt and the Windows versions.

Today the table view's keyPressEvent only drops the typed-ahead word when a key types nothing, then hands the key to QTableView. Ctrl with a digit has no meaning, so the keyboard cannot sort the list. The Windows list has the same gap. I want one shared ColumnOfDigit, declared beside IsFigureColumn, so both front ends map digits to columns the same way. It returns none past kListColumns.size(), and in that case the key falls through to the normal handling.

In Qt I copy a header click's behaviour to decide the direction. If the sort indicator is already on that section and ascending, I sort descending; otherwise ascending. That is a separate check from the one a click does, but the result matches. I ignore KeypadModifier so keypad digits work too. The Windows side needs SortBy made public so the subclass procedure can call it.

Tests should check that Ctrl+1 sorts by code, and that pressing Ctrl+4 twice sorts by close both ways with the broken file last each time.